The directory tree is gaining behaviour that follows the outside world: drives that appear and vanish as file systems are mounted and unmounted, media that get exchanged, shared-folder emblems and dropped files. That behaviour wants its own test file, which needs the same scratch setup the existing tree tests use. Today the setup lives privately inside one test file, so a second file would have to copy it. It should be shared by both instead.

The existing tree test file defines a `Sandbox` class in its anonymous namespace. It builds a temp folder that others can read and enter, because the tests may run as nobody. It puts HOME and XDG_DATA_HOME inside that folder and installs them as a fake environment. It creates `list` holding b, A (with deeper), C (with sub), a hidden folder and file.jpg. It also offers `Path`, `Native` and `Tree`, which builds a `TDirTree`, runs an optional configure step, then calls `Loaded()`. The new world test (real tmpfs mounts, label links, share emblems) needs exactly this fixture: it calls `sandbox.Native`, `sandbox.Path` and `sandbox.Tree()`. Copying the class would let the two fixtures drift apart, so I am moving it into a shared test header, `browse/DirTreeSandbox.h`, under `test::`. Both files will pull it in with `using test::Sandbox`.

The move itself should change no behaviour. Member names and the folder layout stay as they are, so assertions about captions and order in this file still hold. This file no longer needs `TempDir.h` directly, since the header will bring in whatever the fixture uses. `Tree` default-constructs `TDirTree`, which still compiles once the constructor gains a defaulted `ShareSources` argument. I still need to check that the new header includes what it needs (TempDir, the fake environment, `WriteTextFile`, `<functional>`) and that the build lists the new test. The existing tests passing unchanged is the check that nothing moved in meaning.